A nested workflow (a vWizard step) runs in an engine that does not know which step it belongs to. So anything that asks for the running block's name gets the session's page instead of the nested block. The nested run should carry the name of the step whose workflow it is running.

Today BlockWalker::run_nested builds a fresh vWizard and hands it the session in place and the schema cache. It never tells the engine which step's block it is running. The dispatcher's run_word already knows the step key when it sees "vWizard", but it drops that key before calling nested() and the runner. So the step key has to travel through BlockRunner::run_nested, the pure virtual interface, then its BlockWalker override, then Dispatcher::nested and its caller. That is a signature change across the interface and every implementer, and I need to look for other BlockRunner implementations or test doubles that override run_nested.

Inside the walker, I set the name on the nested engine right after constructing it, before anything else runs. vWizard implements nested_block_name() as an override of WizardHost, so that is probably where consumers read it. A top-level engine keeps an empty name, which probably means "use the session's page". A test should run a page with a vWizard step and check that the nested run reports the step key as its block name, while a top-level run does not.